Image blocks between 128 KB and 1 MB, such as photos decoded at 1/8 scale or 256×256 icons, currently come from the heap. In a thumbnail grid of a thousand photos, freed blocks leave fragmented holes, and memory grows by about 200 MB where only 10 MB is in use. These mid-sized blocks should stop fragmenting memory this way.

The allocator currently sends blocks of 1048576 bytes or more to the system, zeroed, and smaller ones to the heap, tagging the byte before the address 1 or 0. Mid-sized pictures therefore land on the heap. When one is freed, the small thumbnails that are kept for good get carved out of the hole beside it, so the next picture no longer fits. The heap's own mmap threshold does not save us, because it rises past these sizes after the first such block is freed. Tuning that threshold from outside seems fragile, so I'd rather lower our own cutoff. I'll define kIESystemBlockBytes as 131072 in the header, next to the alignment constant, and make kLargeThreshold use it so there is one source of truth.

The header comment that describes the 1 MB split needs rewording too. The test should check the tag on both sides of the new boundary, kIESystemBlockBytes - 1 giving 0 and kIESystemBlockBytes giving 1, keep the older sizes, and print the size on failure. Any other callers that assume 1 MB probably need a look.